In the Riepilogo carico summary window, pressing Enter in the find box or on the record list reaches the dialog and triggers its default button. That is unwanted there: Enter should do nothing. Trova on an empty list should still show the plain "not applicable" message.

Right now only TfrmRiepilogo, the inventory window, catches Enter in txtTrova, using its own eventFilter that moves focus to btnTrova. TfrmRiepilogoCarico has no filter, and the list has none in either window, so Return passes up to the QDialog, which presses its default button. I am moving the filter into TTotalListWindow. It covers both txtTrova and lstRecords and always swallows Return and Enter. A constructor choice, FindEnter, decides whether Enter in the find box also moves focus to Trova. I chose this over copying the filter into each subclass so that no window can forget it.

The inventory window also shows its empty-list find message as Information. The summary window shows it as Plain. For that, findNext takes a Messages::Kind, defaulting to Plain. This window passes FindEnter::Nothing and Kind::Plain. The test should check that Enter in either widget adds no message box, and that Trova on the empty summary gives the Plain message.